The navigation bar's back control always falls back to the English "‹ Back" when the previous screen's title is long or doesn't fit. Now that the app can run in Chinese or another chosen language, the fallback should read "Back" in the operator's language, like the rest of the interface.

In NavigationBar::relayout the back button shows kBackArrow plus backTitle_. If that title measures wider than kLongestBackTitle times Theme::textScale(), it uses a hard-coded QStringLiteral("Back") instead. It also uses that literal when the button's sizeHint width exceeds the room left between the edges. Both fallbacks ignore the language in use. The bar has no translator of its own, so I give it a stored word, backWord_, defaulting to "Back". The window sets it through a setter that calls relayout() so the shown text updates at once. This is simpler than passing a translator into the widget.

AppWindow::setTranslator should push the translated word whenever the language is set. updateBar also substitutes a literal "Back" when the previous screen has an empty title, so that needs the translator too. A test should pin down that a long back title, and a title that overflows the available room, both show the arrow plus the set word rather than English.